A mistyped option on the command line, such as "--shwo" for "--show", is silently ignored today. The program carries on as if nothing had been given, and it may even open a window. The user should be told instead. The message should name the program and the option exactly as it was typed, with its dashes, and should suggest "--help". The program should then end with status 2 before any window can open, whether or not a display is available. Qt's own options, such as -style or --platform, must keep working with either one dash or two.

At present `read` builds a QCommandLineParser, calls `parser.parse(arguments)` and ignores what it returns. The reason is recorded in a comment: the window system's options (-platform, -style and so on) must not be refused. The side effect is that every unknown option is waved through. There is a second problem too. In the default single-dash mode, "-style" is read as the cluster s, t, y, l, e, so telling a real slip apart from a Qt option is impossible in any case.

I could switch to `parser.process()`, but it prints its own wording and exits on its own terms. I want the message to be translated, I want the "Try … --help" hint, and I want status 2 returned through the `Request`, as the rest of `read` does. Picking Qt's options out of the argument list by prefix would mean repeating the parser's own logic. So I will set `ParseAsLongOptions`, which makes "-style" mean "style". Then I register each Qt option, each marked as taking a value or not, and hide them all from help. That way the parser consumes them, their values included, and only true strangers fail. Hiding them keeps `--help` the same for users.

When parsing fails I start with `errorText()` prefixed by the program's file name, which covers cases like a missing value. If `unknownOptionNames()` is not empty, I name its first entry instead. The parser strips the dashes from those names, so I look through the arguments after the program name. For each one I take the part before any "=", count two dashes for a leading "--" and one otherwise, and match the rest against the unknown name. If an argument matches, I report it as it was typed. If none does, the bare name is still better than nothing. Both texts go to stderr together and the function returns status 2.

A test should run the built program across several cases. `--version` and a German `--help` should still answer with status 0. Running with no display should still end with status 1. A mix like "-style fusion --platform xcb -v" should pass and print the version. An unknown option should give status 2 and the as-typed name, both with a display and without one.